Several parameterized command-line tests show up in test output only by bare numbers such as /0 or /3. That covers the "refuses to start" cases and the cases that map a record to an exit code. When one fails, or when someone wants to run a single case with a filter, you have to count entries in the instantiation list to find out which one it is. Each of these cases should have a stable, readable test name that says what it exercises. The separate parameter printers that only partly made up for this can then be dropped.

Today NoStartTest and RunOutcomeTest are instantiated without a name generator, so GoogleTest names their cases by index alone. To make failures readable, the file defines PrintTo overloads. The NoStartCase one prints "trimora" followed by each argument in single quotes, and the OutcomeCase one prints the JSON record plus " lost" when it is not present. There is also a PrintTo for RunCase, even though that suite already has a name generator returning info.param.name. These printers only help inside a failure message. They do nothing for --gtest_filter or for the list of test names, which is where the index-only naming hurts.

I'll give both suites a name generator and remove the three PrintTo overloads. With them gone, <ostream> has nothing left to do here. For NoStartCase I'll write a small function, no_start_name. It starts with "Case" plus the index and then, for each argument, appends "_" followed by the argument's letters, digits and underscores. So {"run", "full", "3", "--yes"} becomes something like Case12_run_full_3_yes. Using std::isalnum needs <cctype>, and the char has to be cast to unsigned char before the call to keep it well defined. The index prefix is what guarantees uniqueness: stripping punctuation could otherwise make two argument lists collide, and GoogleTest rejects duplicate names. The filter also keeps names within the alphanumeric-plus-underscore set that GoogleTest accepts. An empty argument still contributes a lone underscore, so the name keeps its shape. For OutcomeCase the record is JSON and would make an unwieldy name, so I'll use "Case" plus the index, then "Exit" plus the expected code. That is short, unique through the index, and says what the case asserts.

The other path the code suggests is to keep the PrintTo overloads next to the new names. But the names now carry the same information, and in the RunCase suite it already did before this work. The trade-off is that GoogleTest falls back to its default byte dump when it prints a parameter value. I accept that, because the test name in the failure line identifies the case.

No test assertions change. What needs checking is that every instantiation still registers, with no duplicate or invalid names, and that --gtest_list_tests now shows the descriptive names for both suites.